The SMTP client tests have no way to simulate a server that accepts the connection, answers up to the 354 reply, and then stops reading. Without that, nobody can check that a large attachment is only composed as fast as the socket drains, or that the client eventually times out rather than buffering the whole mail.

The scripted peer's readyRead handler currently does readAll into a pending buffer, parses lines, and writes the scripted replies. Once "354" goes out it switches to data mode and keeps swallowing everything the client sends. So the peer always drains the socket, and a stuck server can never be observed. To simulate a stall, I add a flag to the peer. Once the 354 reply is written and data mode begins, the peer shrinks its read buffer to 4096, disconnects the socket from itself and returns. The rest of the data then stays in the kernel buffers and the client's writes back up. I also change readAll to read(1 << 20) so one readyRead cannot pull an unbounded amount into user space.

On the client side I need something observable: a count of the chunk bytes handed to the socket in pumpMailData. It is reset in send(). The test sends a 64 MiB attachment with a 1000 ms reply timeout. It then checks that the last status is the timeout message and that the bytes composed are above zero but below 32 MiB.